Several source files, among them this GUI test file for the wizard screens, no longer match the project's formatting rules. Many lines run past the configured line length, and a few include lists are out of order. A formatter check over the tree, or simply re-running the formatter, produces a pile of unrelated noise. That makes real edits harder to review and lets the style drift further. The files should match what the project's formatter produces, with no change in behaviour. The tests should still assert exactly the same things.

In this test file, the calls and assertions were written as single long lines. Examples are the `updateResultWithStatusCode` calls inside `processComplete`, the `QCOMPARE` checks against Japanese message texts, the `qWaitFor` lambdas, and the `script` string built with `wizard.marker("restarted")`. Each of these exceeds the wrap width the rest of the project follows. Some multi-part Japanese string literals also sit aligned under a deep opening parenthesis. The other files have the same kind of drift. The `UpdateResult` declarations and definitions, `UpdateManager::progress` and `findUpdateNecessaryFont`, the wizard path test and the include ordering all need the same normalisation.

The cause is plain: the code was edited without running the formatter, or under a looser configuration. Nothing is functionally wrong. Still, any later edit that triggers the formatter rewraps unrelated lines in the same hunk, which buries the meaningful part of a review. So I want the whole tree brought to the formatter's output in one sweep, kept separate from any behavioural change.

I could hand-wrap only the worst offenders, or loosen the configured limit so the current code passes. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. Loosening the limit would leave most of the codebase inconsistent with itself. Running the formatter as configured and accepting its output is the only choice that stays stable. That includes moving `QTextBrowser` after `QTest` and `engine/UpdateContext.h` into alphabetical place among the engine headers.

Some spots need a careful look rather than blind acceptance. The multi-part Japanese literals are already split into adjacent pieces, and the formatter only re-indents them. It does not re-split them, so the concatenated strings the assertions compare against stay byte-for-byte identical. The `countOfUpdateFontItemAll` comparison carries a trailing comment. After wrapping, that comment lands after `0);`, which reads a little awkwardly, but it keeps its meaning and I prefer not to fight the tool over it. The ternary in `resultTablesMarkEachFont` breaks before the colon, and both branches keep the same operands. Lambdas passed to `qWaitFor` keep their bodies and timeouts; only the break point moves.

Reordering includes is the one edit that could in principle change meaning. It would matter if a header relied on something an earlier include had pulled in. Moving `UpdateContext.h` earlier and swapping two Qt headers should be harmless, since each header ought to be self-contained. I still need to build every affected translation unit to confirm nothing depended on the old order. Splitting `if (delegate) delegate->processProgress(...)` into two lines introduces no braces, so the body stays a single statement and control flow is unchanged. The same holds for the early `return complete(...)` in `findUpdateNecessaryFont` and the `return 0;` in `startAuthorization`.

No new test is warranted, because behaviour should not move at all. What pins this down is the existing GUI and engine suites passing unchanged, together with a clean formatter dry run over the tree reporting no further differences. Running that check in the build going forward would keep the drift from coming back.